At very high temperatures, roughly above 6000 K, the cross attraction terms in the attraction matrix turn into NaN. This happens when one component's base has overflowed to infinity and another's is zero. A component whose correlation is out of range should contribute no attraction, so the cross term should come out as 0 and not poison the matrix.

Right now AttractionMatrixAt fills each off-diagonal entry with std::sqrt(g[i] * g[j]). After that it clamps negative values to 0. Above about 6000 K, a0 overflows, so one base can be infinite while another is exactly 0, since that gas's correlation has left its range. Infinity times zero is NaN, and sqrt of NaN is NaN. The clamp does nothing here because `NaN < 0` is false, so the NaN stays in the matrix. I want a zero base to mean zero cross attraction, whatever the other base is.

The simplest fix is a small helper in the anonymous namespace. It returns 0 when either base is 0 and otherwise returns the geometric mean. I'll keep the existing negative clamp after it. Clamping after the product can't rescue a NaN, and checking for infinity separately would be the wrong rule, because infinity paired with a nonzero base can still legitimately be infinite. A test should pin down that at a temperature past the overflow point, pairs involving a zero-base component come out exactly 0 rather than NaN. It should also check that ordinary temperatures give unchanged values.